On the settings panel, up and down on the pad or keyboard jump oddly. From a slider's plus button, down may skip past the next row or land on the wrong side. Up and down should step one row at a time onto the place nearest across. Separately, the pad's Start should close the panel only where Start is the pause, and be handled in one place instead of per screen.

Today TSettingsScreen::focusArrow hands vertical moves to focus.moveToward with dx 0. That picks the nearest place within 45 degrees below or above. On this layout the rows are a minus and plus per slider, a switch off to the right, then a row of buttons. The nearest place inside the cone is not always on the next row, so down can jump past a row. I want a row-wise move on TGuiFocus. It walks the reading order past the current row, takes the next row, and picks the place whose centre x is closest to the one I leave. It stays put on the first and the last row. It needs a sameRow helper taken out of readsBefore, and a fallback to move when nothing is focused. A test built on the settings' shape should pin down plus to plus, minus to switch, switch to menu, and the edges staying put.

Start is now handled ad hoc in two places. The settings override keyCommand to map START to BACK, and the main game turns its own pause command into BACK. I'd rather have a startGoesBack flag on TEkran, where START turns into BACK or DEFAULT. The game and settings set it, and the override, the comments, BoardCommands::pause and its use go away. The key-command test then needs a case where Start presses the back button.